Saving a master air waybill ignores where its bags are going. When switch 23 is set in the bag defaults, a save should be refused if any bag on the form is not bound for the waybill's destination. The user should see text 410090 followed by a line for each such bag. The same check already exists elsewhere and this form skips it.

Two smaller gaps belong with this. A header whose date the server stores as its empty date (1900-01-01) should show empty, so that the flight look-up fills it. The station sent with a save should fall back to the application's own station when the login has none.

Today `CAwbEditor::Save()` takes no arguments and knows nothing of the bags listed in the dialog. After its number and input checks it goes straight on to the freight-from-price step, so a waybill can be saved while its bags are headed elsewhere. `ReadHeader` reads each date by cutting the text to 16 characters. The server's empty date therefore comes through as a real-looking 1900 value, and the flight look-up never treats the field as empty.

The bag ids live in the dialog's bag list, not in the editor, so `Save` needs them passed in. I'll take a `std::span<const int32_t>` that defaults to empty, which leaves any other callers unchanged. `SaveAwb` will collect `GetRowId` for every row of `bagList`. The check goes in a private `BagsBoundForDestination` and runs after the existing refusals and before the freight step. It passes at once if there are no defaults, `switch23` is off, `header.cdes` is empty or there is no query service. Otherwise it sends one destination query per bag and lets the shared reply checker append a line for each mismatch. For those helpers, and for the date cut, I intend to reuse what the consolidation bag code probably already offers (`DestinationSql`, `DestinationTypes`, `CheckDestinationReply`, `CutDateText`), and I still need to confirm their exact behaviour. Reusing them keeps the wording and the empty-date rule the same as the bag screens, rather than writing a second comparison here.

On edge cases: the line budget is tested before each query, and collection stops once the lines pass 256 characters. The final text can therefore run a little past 256, and the remaining bags go unchecked. That is acceptable because the save is refused either way. The message appears only when both `showMessage` and `text` are set, but the refusal happens even without them. `OperatorStation` prefers the login's station, falls back to the application's station when the login's is empty, and cuts the result to 15 characters. Its declaration goes in the header next to `DateAtHalfPastTwelve`.

Tests should cover these cases:
- With the switch off, no query is sent and the save proceeds.
- With one mismatching bag, `Save` returns 0 and the message starts with text 410090 followed by a line.
- With an empty destination, the check is skipped.
- A header whose date reads 1900-01-01 loads as an empty date, and other dates still cut to 16 characters.
- `OperatorStation` uses the login's station when it is present, the application's otherwise, and cuts at 15 characters.